The vehicle caption repeats the make and model. After a K-type search for 10010, the caption shows something like "AUDI | A4 (8E2, B6) | AUDI A4 (8E2, B6) 1.6 …" because the type name already carries the make and model. Each part should appear once. The sample Audi A4 1.6 in the tests should also carry plausible data: 75 kW, 102 hp, and engine codes ALZ, AVU, BFQ.

The caption in Label13 joins brand, model and the type's name, so it repeats the make and model whenever the catalog's typecar field holds the full name. The demo catalog service is switching typecar to the type's short name, because make and model already have their own fields. The test fixture audiA4() still builds a TCarInfoRec with fullnametypecar "AUDI A4 (8E2, B6) 1.6". It has to become just "1.6" to match what the service now returns. I'd rather fix the data at its source than strip the brand prefix in the caption code. A prefix check would be fragile, and it would hide bad data. The regenerated sample data now gives each type engines of its own family, so the fixture also moves to 75 kW, 102 hp and the codes "ALZ, AVU, BFQ".

The kTypeSearchSelectsVehicle test should pin the caption's start exactly: "AUDI | A4 (8E2, B6) | 1.6 [2000/11 - 2004/12] Saloon | Petrol - 75kW". It should also check that "AUDI" occurs only once. The caption text goes into the failure message so a mismatch is easy to read. Other tests or fixtures that expect the long type name probably need a look too.